The report date dialogs each carry their own copy of the same scaffolding: a static singleton holder with instance() and release(), lazy window creation, the same window flags, the red "Messages" note, the Ok/Close/Export-to-Excel controls, the two-column layout, the server-date cap on pickers, the start-after-end warning and Enter-to-next-field handling. Fixing or adjusting any of it means editing every dialog and hoping they stay identical. I want these dialogs, starting with frmSelectDate, to share one implementation of that behaviour, with no visible change to users: same captions, object names, flags, messages and validation.

Today frmSelectDate defines its own anonymous-namespace theDialog() holding a static unique_ptr, plus instance(), release() and window(). show() runs ui::execModal on the window and then resets m_window. frmSelectPeriod and frmDateEntry have the same code almost word for word. The frmSelectDate constructor also sets its object name, title and window flags by hand, builds labels and pickers through local label() and picker() helpers, and creates buttons and the export checkbox with explicit setObjectName calls. It then rebuilds the Messages group box with the red word-wrapped note and the left/right layout with a fixed size constraint. load() caps three pickers at startupServerDate() only when that date is valid. okClicked() warns when the end picker is enabled and the start date is later than the end date. eventFilter() turns Return or Enter on the two date pickers into focusNextChild().

The cause is plain copy-and-paste. Every dialog is a small variation on one form, and the shared pieces have no common home. The reportdialogs namespace already holds dateOf, nowText, startupServerDate and placeTwips, so that is where the widget builders and checks belong. I'll add setUpDialogWindow (a closeBox flag covers both flag sets; frmDateEntry has no close box), namedLabel, namedButton, datePicker, exportTick, dateNoteFrame, layOutBesideOptions, capAtStartupServerDate, refusedStartAfterEnd and isEnterPress. With `using namespace reportdialogs`, the qualified calls in load() can drop their prefix. The local label() and picker() go away rather than sit next to near-identical namedLabel and datePicker.

For the singleton plumbing, I'd rather not invent a new free-function registry. The owners differ only in their type and window type, so one shared owner base probably fits best, giving instance(), release() and a showWindow() that runs the modal and then destroys the window. I still need to check that the headers for frmSelectDate, frmSelectPeriod and frmDateEntry derive from it and no longer declare their own instance(), release(), window() or m_window. Each show() then becomes showWindow() followed by its own return, which keeps frmSelectDate returning Valid.

The edge cases are about keeping behaviour exact. With closeBox true, setUpDialogWindow must produce the same flags as before: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The note text keeps its odd double spaces. capAtStartupServerDate must skip the cap when the server date is invalid, as the loop did. refusedStartAfterEnd must keep the isEnabled() guard on the end picker, the exact warning text and the ui::Icon::Warning/Ok buttons, and return true only when it refused. That way okClicked still leaves before touching StartDate or EndDate. isEnterPress has to check the event type is KeyPress before casting to QKeyEvent, because the filter also sees mouse double-clicks on lblDept and lblItem.

The same helpers apply to frmSelectPeriod and frmDateEntry, which pick up the shared window setup, buttons, export tick and note frame. frmDateEntry's dots() can build on namedButton. The shared source file needs the extra Qt includes for the widgets it now creates.

A test should open each dialog and check its objectName, title and window flags, and the object names of cmdOk, cmdClose, cmdHelp, chkExport, dtpStartDate and dtpEndDate. It should also check the Messages note text. Further checks: the pickers' maximum date equals the startup server date when one is set and is left alone when it isn't. Ok with start after end shows the warning and leaves Valid false, but only while the end picker is enabled. Enter on a date picker moves focus. show() returns Valid, and the window is gone afterward, so a second show starts fresh.